When photos are added to a support, through an import or a paste, the thumbnail strip in the inspector resets completely. The view loses its scroll position and the current tile, and the keyboard focus jumps. Every thumbnail in the list is decoded again at once on the interface thread, even though most of the fifty or so tiles are never painted, and this holds up the interface. The wanted outcome is that new photos come in as new rows, the current tile and scroll stay where they are, and existing tiles' "Photo N sur M" text counts the new photos.

Today setPhotos always brackets the assignment with beginResetModel and endResetModel. It clears m_thumbnails and fills it by decoding every photo's JPEG thumbnail with QImage::fromData, in row order, before the reset ends. Because a reset drops the view's current index and scroll, adding two pictures to a strip of two puts the keyboard back at the start. The decode loop also costs one JPEG decode per photo on every list change, whatever is visible.

There are two fixes. First, I detect the append case. If the new list is longer and every kept row has the same id, caption and thumbnail bytes, I emit beginInsertRows for the tail instead of a reset. Because accessible text and tooltip say "Photo i sur n", the old rows' text changes with the count, so I emit dataChanged over them for DisplayRole, AccessibleTextRole and ToolTipRole. Comparing caption too matters: a changed caption is not an append. Any other change, whether a removal, a reorder or an edit, still resets. That keeps the logic simple and avoids hand-computing moves.

Second, I decode lazily. data() for DecorationRole calls a private thumbnail(row), which looks up a cache keyed by photo id. It decodes only on a miss, or when the stored bytes differ from the photo's current thumbnail, so a photo whose thumbnail bytes change is not served stale. The cache is mutable because data() is const. It stores the source bytes alongside the image for that comparison. On reset I keep only the entries whose photo is still listed with identical bytes, so edits elsewhere do not force re-decoding everything. The header needs QHash and the small struct. I could keep a QList indexed by row, but rows shift on reset, and an id key survives that.

The test should add photos in two picks and assert the second produces one rowsInserted and no modelReset. The current index should stay on row 1, and row 0's accessible text should read "Photo 1 sur 4". It should also check that each row's DecorationRole image matches its own stored thumbnail's size, which confirms lazy decoding returns the right picture per row.